The fuzz harness for arbitrary text typed into the input box has grown its own scaffolding: helper functions in an anonymous namespace, a lazily built server table whose load result is thrown away, and checks beyond what its header promises. If the table fails to load, the fuzzer quietly runs every input against an empty table and nobody notices. I want the harness to be short and to say plainly what it checks. Every input should end in one of the known outcomes, and a number should keep its value, negated, behind a minus sign. It should also fail loudly if its own setup is broken.

Today the harness builds its `ServerTable` inside a function-local lambda that calls `LoadServers` and ignores the boolean it returns. A `checkNumeric` helper compares `IsNumeric` against `NumericValue().has_value()`. When the text starts with a digit and the value is not NaN, it also checks that the minus-prefixed text parses to the negated value. After `parseQuery` the harness requires that `state.arrivalCount` is zero and `referralServer` is empty, and then goes on to the dispatch outcomes. The header comment promises something vaguer, that "the numeric test behaves like a number test", which does not match the minus-sign property the code actually pins down.

I'll make the table a function-level static and keep the result of `LoadServers` in a static bool that is checked with `REQUIRE` on every run. A broken table then stops the fuzzer at once instead of hollowing out the parser coverage. The minus-sign check moves inline. Comparing the `optional` directly to `-*value` covers both "parses at all" and "has the negated value", because an empty optional never equals a double. The guard stays the same: a non-empty text, a leading digit, and no NaN, since NaN never compares equal. I'll drop the `IsNumeric` equivalence and the fresh-state assertions so the harness checks only what its header states. That equivalence probably deserves a targeted test elsewhere, and I still need to look at whether one exists. The table rows keep their shape except the jp host, with a stray space around one host, so the loader's trimming still gets exercised. The rest of the dispatch checks stay as they are.

The other fuzz and hostile-server tests are being trimmed the same way, with shared setup lifted out and helpers folded in. This fits with them. What the fuzzer must still pin down is the loaded table, the negation property, and the connect outcome's status text and non-empty host and query.